The list screens' tests can check what a grid's cells hold, but not what the window actually shows or how often the cells get repainted. The tests should be able to confirm that the screen follows the records and that unchanged rows are not painted again.

This is the shared support header for the lists tests. It gives every list test the app setup, ShowActive, Type and the TRow alias, but nothing for observing painting. The grid tests are about to get a local paint counter and a backing-store grab. The article list test needs the same two things on Tfforaktar's DBGrid1: after each type-ahead key, the window must show the found article with its neighbours, and keys that land where they already were must not repaint any cell. So I am declaring a TPaintCounter, an event filter that counts QEvent::Paint on one widget for as long as it lives, and a PaintedCells(TDBGrid&) that reads the grid viewport's region back from the window.

I define both in the support source, and this header only forward-declares platform::TDBGrid and includes QImage, so that including it does not pull in db_grid.h. The comment should make the distinction clear. The grab shows what was last painted, which is different from a fresh viewport()->grab(). Comparing the two catches a view that was never told a row changed.